Computing a power table over many sample sizes costs about as much as computing each row's power on its own. The critical values for all rows are already found together, but each row's noncentral F tail is then summed one at a time. Where power is near 1, most of that work is a single leading term repeated per row. The row powers should be computed as a batch so the table is faster. Every row must still get exactly the same double as the single-size power, and each row's failure must stay in that row.

Today f_test_powers collects the rows with df2 ≥ 1, runs inverse_incomplete_beta over all of them at once, and then walks the rows. For each row it either records the quantile's failure or calls power_beyond_critical_value. That function builds the critical F from y and calls noncentral_f_tail directly, and the loop wraps that call in a try/catch, so a thrown RoutineFailure lands in that row. The inverses run side by side, but the tails are strictly serial. The tail header now offers noncentral_f_tails, which takes a span of NoncentralFTail and fills TailProbability values that match the one-at-a-time call to the last bit, or carry the code it would throw. That is the batch I want to feed.

I split power_beyond_critical_value into two parts. The new part, tail_beyond_critical_value, only assembles the arguments: f_critical, df1, df2 and size times noncentrality_per_unit. power_beyond_critical_value keeps its signature and just evaluates that tail, so the single-size path and the table path share one place where the critical F is formed. That sharing is what keeps them bit-identical. I could have inlined the argument construction in the loop, but then the two paths could drift apart.

The loop then has three stages. First it records quantile failures as before and, for the rest, pushes the row index into with_tail and its tail into tails. Then it calls noncentral_f_tails once. Finally it maps each result back through with_tail, setting failure from RoutineFailure(code) or setting power from the value. The batch reports failures as codes rather than exceptions, so I rebuild the exception_ptr the same way the quantile failures already are.

One behavioural edge needs a check. The old catch (...) caught anything, including bad_alloc from inside the tail. Now an allocation failure in the vectors or the batch would escape the whole table instead of staying in one row. I think that is acceptable, but it is worth confirming how callers treat it. Rows with df2 < 1 are untouched, and an empty batch has to work. The tests should pin down that each batched tail equals plain::noncentral_f_tail bit for bit, and that codes 40 and 41 land in the right slot among mixed neighbours, under both baseline and widest vector units. They should also check that table rows still equal f_test_power per size.